After a user removes Lumivane from the Accessibility list in System Settings, the app keeps acting as though the permission is still granted, because macOS keeps answering "trusted" from a stale cache. Lumivane should notice that the grant is gone on its next permission poll and update its views and coordinator accordingly. It should also notice when access comes back.

Right now PermissionManager takes accessibility_ from platform.accessibility.isProcessTrusted() alone. It also tracks a separate postEventAccess_ from preflightPostEventAccess(). refresh() calls onChange when any of the three values changes, but it only publishes when trust or input monitoring changes. The trouble is that isProcessTrusted can keep saying yes after the row is removed, so the poll never sees the loss. What actually tells the system's answer now is whether an active event tap can be made. So I'll add a liveAccessibility() helper that returns trust && canCreateActiveTap(), and use it both in the constructor and in refresh().

The && short-circuit matters. A cached no is believed at once, so we only probe while trust reads yes. That keeps tap creation off the poll path when nothing is granted. Once accessibility follows the live answer, postEventAccess_ is redundant: when the two records disagree and no tap can be made, that already reads as no grant. So the field goes, along with the "published" split, and every change now both publishes and fires onChange. The header still needs the member removed and the helper declared. The test should pin down several things: zero probes while untrusted, and one probe per refresh while trusted. Removing the row from the list must flip accessibility to false even though isProcessTrusted stays true. Re-granting must flip it back. Turning off post-event access alone must also count as no grant.